The simulated container daemon that the agent's randomized scenario tests run against is too kind to the agent. Several things a real daemon does are missing. It does not honour `unless-stopped` after an explicit stop, and it has no `on-failure[:N]` restart policy with a restart count. It never pulls missing images, and never requires a registry login to pull them. It never refuses an image removal while a container uses that image. It has no way for someone else to take a container name, or to remove containers or images behind the agent's back.

The simulation should model all of these, so the tests can reach the failures the agent meets in the field.

Today `restartsWithDaemon` brings back any container whose policy is "always" or "unless-stopped" when the daemon starts again. It pays no attention to how the container came to stop. `die` marks running containers as exited with code 137, but nothing records that the death killed them. `stopContainer` also leaves no trace that the stop came through the API. So `unless-stopped` behaves like `always`, and `on-failure` never restarts anything. I'll add `stoppedByUser`, `killed` and a `restarts` counter to `SimContainer`. `die` sets `killed`, and `stopContainer` sets `stoppedByUser`. `start` then decides per policy, counts a restart only for a container it brings back after a kill, and clears `killed` on every container either way. `inspectContainer` reports the count as `restartCount`.

For `on-failure[:N]` I parse the suffix after the eleven characters of "on-failure:". When there is no suffix the maximum is 0, which means always. An exit code of zero never restarts. The driver now picks "on-failure:2" and a bare "on-failure", so both branches get exercised. A malformed suffix would throw from `stoul`, but only the driver sets these policies, so that is acceptable in a simulation.

`runContainer` currently assumes the image is present and silently replaces any container with the same name. A real run pulls a missing image once. If the image is not upstream, or it names a registry host the agent has not logged into, the pull fails with "pull access denied". I'll add an `upstream` set and a `pullable` check keyed on the part before the first slash. The driver then picks "reg.lab:5000/app:2" to reach the login path. A name held by a foreign container is refused with the daemon's "Conflict ... already in use" message rather than replaced. I'll also add a `runGuard` hook that records refused runs in `unsafe_`. That lets a scenario assert the agent never ran something at a bad moment without aborting the run.

`removeImage` currently erases the image in one expression and throws only when it was absent. It has to split into an existence check and a scan of live containers using the image, then a conflict error. The actual erase comes last. For the behind-the-back faults, `removeBehind` erases the container and its marker file and emits "destroy", so the agent's event stream sees it. `removeImageBehind` mirrors `docker rmi` by skipping any image that a container with an existing marker under any root still uses. That check reads `files_` directly and goes through no API entry point.

Foreign containers also affect listing. `listOwnContainers` must leave them out, because the agent should not adopt them. I'll also record `listingFailed_`, set before `enter` and cleared only on success. This lets a test tell when the agent could not know what it holds. `foreignIs` plants one container with its marker, and `foreignDelAll` sweeps them from every root. The driver's `clearFaults` calls it as the operator's clean-up. The new fault cases 9 to 11 use these hooks. They avoid colliding with a name the agent already runs, and they only remove containers while the status state machine is started. The end-of-scenario comparison also needs loosening: a container waiting on an image removed behind the agent's back may legitimately start after the restart.

Tests should pin down that a foreign name yields `containerStartFailed_` with "already in use" in its error and runs once the name is freed. A container removed behind the agent's back should run again without any configuration edit. It is also worth checking that `unless-stopped` stays down after a stop across a daemon restart, and that `on-failure:2` restarts at most twice after kills.